Each fuzz harness that needs a file on disk builds its own temporary path with the same inline mkstemp-and-close block, and it aborts if the file can't be created. The calibration and settings harnesses should share one way of getting a per-process scratch file, so the logic lives in a single place.

Right now CalibrationPath holds a function-local static string. A lambda fills it: it copies a /tmp template ending in XXXXXX, calls mkstemp, aborts if the descriptor is negative, closes the descriptor, and returns the name. The settings harness has the same block with its own template. That is the only reason either file pulls in unistd.h. The template is the only thing that differs, so I'm moving the block into a shared helper, MakeScratchFile, in a header both harnesses include. Each harness keeps its own template, so the two files stay apart.

The static-local wrapper stays the same in both harnesses. The path is still made once per fuzzing process and then rewritten for each input. The helper has to keep the old behaviour: abort when mkstemp fails and close the descriptor. A quick test should check that each harness gets a real, distinct file under its own prefix. Any other harness that uses the same pattern probably needs a look too.